Two places that read PLT command parameters each carry their own copy of the routine that measures how many leading bytes of a buffer can belong to a command's parameter text: blank up to but not including "A", with ";" excluded. The copies are nearly identical but written differently, so a fix or tuning in one can silently miss the other. I want a single definition that both readers use, with behaviour left exactly as it is today.

Today PltWalk::TakeParameterRun calls a file-local ParameterRun, and the CKVPlt reader has its own file-local ParameterRunLength. Both scan eight bytes at a time on little-endian GNU builds. A byte is marked if adding 0x3F to it sets its high bit or its high bit is already set, meaning "A" or above, if masking it with 0xE0 leaves zero, meaning below blank, or if it equals ";". The first marked byte ends the run, found with ctz divided by 8. That works because a carry or borrow only marks bytes above one that is already marked. Both then finish byte by byte. PltWalk compares against 0x20, 0x41 and ";", while CKVPlt looks the byte up in a constexpr table of 0x20..0x40 minus ";". The accepted set is the same, so the copies agree in result but not in code.

I will keep one function and have both files call it, probably through plt/Parameters.h, which PltWalk already includes. I'll check there that it stays out of a header-only anonymous namespace if it is defined elsewhere. I will use the CKVPlt name, so PltWalk's call becomes ParameterRunLength. Both files can then drop <cstdint> and <cstring> if nothing else in them needs those headers. Which fallback loop to keep, the table or the comparisons, is a style choice, as long as the accepted set does not change.

A test should call the shared function directly. It should check lengths 0, 7, 8, 9 and 16, so both the word path and the tail run. It should place each boundary byte (0x1F, 0x20, 0x40, 0x41, ";", 0x80 and 0xFF) at every offset within and across an eight-byte word. For a non-word build, the same cases should give the same answers.